The printed sheet takes the event's day, date and time, and the Moon's and Sun's altitudes, by copying text out of the navigator captions and fixed character positions in the site list row. If those captions or the row layout drift from the actual values, the sheet prints wrong or truncated information. A Sun altitude like "-12.3" is one example: it is five characters wide and loses a character. The sheet should always print the event's own instant and the current site's real altitudes. An event a fraction of a second before midnight should show the next day's date and day name.

PrintSheetLayout currently builds the event line from f.Nav[7].caption and f.Nav[8].caption. It builds the "crosses centre of field" line from characters 13 to 20 of Nav[8]. It cuts the Moon and Sun altitudes out of the site row with Chars at columns 60–63 and 67–70. That is four characters each, so a five-character Sun altitude such as "-12.3" gets cut short. Nothing ties any of these texts to s.EventJD, although the passage times on the same sheet already come from EventJD through TimeTextOf. If the captions are stale or laid out differently, the sheet contradicts itself.

I'll take the event time from the instant itself through astro::ShownInstant(s.EventJD). It gives DayName, DateText and TimeText rounded to the second. It also names the day of the rounded date, so an instant just before midnight reads as 00:00:00 of the next day with that day's name. I compute it once and reuse its TimeText for the centre-crossing line. For the altitudes I read s.MoonAltText and s.SunAltText at s.CurrentSite, with a bounds check that falls back to an empty string. Parsing the row more carefully would keep the dependence on column layout, so I'm not doing that. The corridor drawing and the pointing-time code are moving to ShownInstant too, so every place agrees.

The test should set the captions to misleading values ("Mon", a 1999 date) and check that the sheet still prints the real Sat 2024-02-10 18:30:00 with the uncertainty text. It should check that "Moon alt 23" and "Sun alt -12.3" come out whole, and that the centre-crossing line uses 18:30:00. It should also move EventJD to a third of a second before midnight and expect "Sun  2024-02-11  00:00:00".